The main-window test works out a widget's help topic with its own parent-walking lambda. That duplicates the help system's lookup logic, so the test could pass while the real help key resolves a different topic. The test should check the same lookup users actually hit.

In AreasCarryTheirHelpTopicAndUnbuiltCommandsAreOff, the `context` lambda climbs from an object through its parents. It returns the first `helpContext` property greater than zero, or 0 if none is found. That is a private copy of the rule the help-key handling should follow. If the two ever disagree, say on how a zero or missing property is treated, the test would still report areas like the stage editor widget as topic 100 even when pressing help does something else.

I'll make the help key filter publish its lookup as a static `HelpKeyFilter::contextFor(const QObject *)` and have the test call it through the existing lambda. The `EXPECT_EQ` checks then stay as they are. This means including `platform/help/helpkeyfilter.h`. The filter itself probably needs refactoring so its event path uses the same function. It's also worth checking that the test target links the help library. `contextFor` should keep the "first positive value up the parent chain, else 0" behaviour and handle a null pointer.